The traditional festival list from festivalList() gives two wrong dates. 寒食节 is listed as 四月初四, and 冬至 as 腊月廿二. Neither festival falls on a fixed lunar day, so users who rely on the list get misled. Each entry should describe when the festival actually falls.

festivalList() builds a fixed block of formatted text lines. Each line pairs two festivals with their lunar dates. Most pairs are correct, because those festivals are tied to a lunar day. 寒食 and 冬至 are not. 寒食 is the day before 清明, which is a solar term. 冬至 is itself a solar term, and it always lands in 冬月, since that is how 冬月 is defined. The current strings give a single lunar day for each, which is wrong in every year. That includes 冬至 being put in 腊月, which can never happen.

This is static display text, so I describe the rule in words instead of computing a date. Computing one would need solar-term data, and this function doesn't take a year. I change only those two entries. I keep the column spacing close to the existing lines so the layout stays aligned, and I add a comment explaining why these two entries are described as rules rather than dates. I should still check whether other code derives dates from this text or duplicates these festival definitions. Any test would just need to assert the corrected strings.